When a download has all its bytes, the last steps run on the event loop: syncing the whole file to disk, renaming it to the target, and syncing the folder. On a slow disk the file sync alone can take seconds. For that whole time every other download stalls, and no command is answered, pause and cancel included. These final steps should no longer hold up the other transfers or the controls. A file that is already whole should still end up finished, and a power cut must still never leave the final name on incomplete bytes.

Right now complete() stops the renewal and checkpoints the file. When the total length is known it cuts the file to that length. Then, all on the loop thread, it calls file_.finish() to sync, renames partialPath() to target_ while the lock is held, removes the resume record, calls file_.discard(), and runs SyncFolder on the target's folder. That order is deliberate: the bytes are durable before the name is, and the name is durable before the download reports Finished. The problem is that finish() syncs the whole file, and nothing else on the loop runs while it does.

I want to keep the checkpoint and the cut on the loop. They are cheap and they touch state the loop owns. The sync, rename, record removal and folder sync move to the disk thread through context_.offLoop, which takes a job and a continuation that runs back on the loop. The PartialFile has to travel with the job, and its lock goes with it, so the rename is still done under the lock. I move file_ into a shared_ptr for the lambda. The results travel in a small Completion struct, also shared: a failed result for anything that went wrong before the rename, and an unsynced DurableError for a folder sync that failed after it. The continuation calls a new completed() that does what the tail of complete() did before: end(Failed) for a failure, the haveRecord_=false and Failed state for an unsynced folder, and otherwise the success path. I could instead have made only the file sync asynchronous and kept the rename on the loop. But the folder sync is also slow I/O, and splitting the steps across threads would break the ordering they rely on. So the whole tail goes over together.

Inside the job, the file has moved, so partialPath() and recordPath() can no longer be used there. I use file->path() for the rename and ResumeRecordPath(file->path()) for the record, and I capture target_ by value. If the sync or the rename fails, the job closes the file and returns, leaving the partial file and its record in place so the download can resume from them. That matches what a failure meant before.

While the job runs, the download is in an odd state. It is still transferring as far as the state machine knows, but file_ is empty. A finishing_ flag covers this window. tick() and nextWake() have to do nothing while it is set, otherwise they could open pieces or write into a moved-from file. pause() and cancel() have to ignore requests too. The file is whole, so letting it finish is the honest answer, and ending the download mid-rename would race the disk thread over the file. completed() clears the flag first thing. I still need to check whether anything else, such as stopAll at shutdown or the destructor, touches file_ or expects the download to settle at once while the flag is set. The continuation captures this, so the object must outlive the job, and that needs a look at how the engine tears down.

In the header I add the Completion struct, completed(), finishing_, and the include for DurableError.

For tests, I want to pin down a few things. A pause or cancel sent while the final sync is in flight should still end in Finished with the whole file at the target. A rename that fails should leave the partial file and its record behind. A folder sync that fails should report WriteFailed with that folder's path. And other downloads should keep making progress while one is finishing, though timing that reliably probably needs a slow-sync hook in the test setup.